The names of the daily-deal operations ("dailystart", "dailysave", "dailyread") and their fields ("score", "moves", "date") are typed out as separate string literals on both the client and the server. The server also spells the three operation names a second time, just to decide whether a request is a daily one. If any spelling drifts, client and server silently stop understanding each other. Both sides should take these names from one shared definition. Deciding which service handles a request should not need its own copy of the daily operation names. What goes over the wire must stay exactly as it is.

Today `DailyRequest` checks the fields for "dailystart", "dailysave" and "dailyread", in that order, and sends each to `Start`, `Save` or `Read`. If none is present, the reply is `reply::No()`. `IsDailyRequest` repeats the same three literals so an outer router can tell whether to call in here. `Save` reads "score" and "moves", and `Read` reads an optional "date". The client builders (`DailyStartFields`, `DailySaveFields`, `DailyReadFields`) write those same names as their own literals. Nothing ties the two sides together, so a typo on either side compiles and then fails only at runtime.

I'll include the shared protocol keys header and read every name through `protocol::op` and `protocol::field`. The client side takes the same constants, so both ends refer to one spelling. I'm dropping `IsDailyRequest` instead of converting it. The records service is moving to a dispatch table keyed by operation, so a separate predicate would just be a third copy of the names. Anything that still calls it has to be found and moved onto that dispatch. The results service gets the same treatment: its ad hoc router goes away and its handlers are exposed to the table. It could also have kept its own key constants, but that would defeat the point.

Behaviour here should not change. The check order stays start, then save, then read. The fallback stays `reply::No()`. `Save` keeps rejecting a missing nick, a missing score, or moves longer than `kMaxMovesChars`. `Read` still refuses an invalid date or one after today. Tests should show that the fields each client builder produces are routed by the server to the right handler. They should also show that a request with none of the three operations gets No, and that the constants carry the exact strings the wire used before.